The benchmark compares the module's copy only against a plain SQLite INSERT INTO ... SELECT. That is not a fair peer. Within its transaction the module's copy also writes a history row for every copied issue, and each row carries the entry as JSON text and a SHA-256 chained to the row before. A bare bulk insert skips all of that, so the ratio we report overstates how far behind the module is. We want a second SQLite peer that does the same history work, timed at both the 10k and 100k sizes and shown in the summary next to the existing copy comparisons.

Today BM_SqliteCopy builds a source database once per row count, caching it in a static map keyed by rows. Each iteration it deletes the destination with timing paused, then runs bench::CopyPeer. The summary table in main pairs BM_Copy against BM_SqliteCopy at 100k, with the 1.0 threshold, and at 10k with 0.0. The peer's work is an ATTACH, CREATE TABLE, the index creation and one INSERT ... SELECT inside BEGIN/COMMIT. It does no per-row work. The module's copy writes a chained history entry per issue, and that per-row serialisation and hashing is real cost the current peer leaves out. So the question "how close is our copy to SQLite doing equivalent work" has no honest answer yet.

I'll add the heavier peer beside the existing one and keep the existing one, because the raw INSERT ... SELECT is still a useful floor. In the support file, CopyWithHistoryPeer copies ts the same way and creates an hi table. In the same open transaction it walks ts in kxguid order, builds a JSON text per row and hashes it with OpenSSL's EVP SHA-256, chaining each hash to the previous one. Doing this in C++ through prepared statements seems closest to what the module does. SQLite has no built-in SHA-256 function, so a pure SQL peer is probably not possible. The peer returns the issue count taken from Changes() right after the bulk insert, before any history inserts, so it can be compared directly with rows.

The benchmark function mirrors BM_SqliteCopy. It uses a separate cached source named copy-history-source plus the row count, so it does not depend on the other benchmark running first. It also uses its own destination file. Removing that file stays outside the timed region. If copied differs from rows, it calls SkipWithError so a broken peer cannot show up as a fast result. I register it with the same Arg(kSmall)/Arg(kLarge), Iterations(1) and millisecond unit as the others.

In the summary I add two rows, 100k and 10k, pairing BM_Copy with BM_SqliteCopyWithHistory. They follow the same pattern as the plain copy rows: 1.0 on the large row and 0.0 on the small one, which I take to mean the 10k row is informational. The build now needs OpenSSL linked into the bench support target, and that needs checking. A check worth pinning is that the peer's hi row count equals the copied count and that every prev matches the preceding hash.